The FLAC and Opus tag classes each keep their own copy of the Vorbis-comment item code, and the copies have drifted apart. In FLAC, FrameExists matches names exactly, so a lookup for "artist" misses an "ARTIST" comment that the other FLAC lookups and Opus's FrameExists would find. The FLAC writer also upper-cases every name on each save when UpperCaseFieldNamesToWrite is set, including names read from the file. Both formats should treat names the same way, ignoring ASCII case. Upper-casing should apply only to newly added items. Comments nobody edited should be saved as they were read.

Today TVorbisComment carries its own Name, Value and AlreadyParsed, plus GetAsList and SetAsList, which split and join the pair list. TOpusTagFrame repeats the same fields and list methods. TFlacTag implements AddTag, DeleteFrame, ReadFrameByNameAsText, SetTextFrameText, DeleteFrameByName, FrameExists, ReadFrameByNameAsList and SetListFrameText as separate loops. Most of them use SameText, but FrameExists compares with ==. That is the inconsistency: FrameExists can return -1 for a name that ReadFrameByNameAsText finds. Opus already uses SameText there. BuildVorbisComment rebuilds every entry from GetAsText, drops empty ones, and applies AsciiUpper to every name when UpperCaseFieldNamesToWrite is set, whether or not the item came from the file.

Fixing only FrameExists would leave two copies free to drift again. So I am moving the item fields and the list methods into the shared item base, TCommentItem, in VorbisComments.h. Both classes derive from it. TVorbisComment keeps only its own GetAsText, which blanks control bytes, and SetAsText. TOpusTagFrame keeps its Format and wraps the base list methods so that a list always means text. The TFlacTag and TOpusTag members become one-line calls into free helpers in a comments namespace: Append, Erase, Find, Count, ReadText, SetText, ReadList, SetList and Bytes. Because Append takes UpperCaseFieldNamesToWrite, a name is upper-cased once, when the item is created, and names read from the file keep their case. The readers also move e.Stored into each item. BuildVorbisComment then hands comments::Bytes(Tags) to BuildVorbisComments, which probably writes untouched entries back from their stored form.

Some behaviour has to survive the move. DeleteFrameByName becomes DeleteFrame(FrameExists(name)), so a missing name gives -1, and Erase must return false for a negative index, as DeleteFrame did. SetTextFrameText with empty text must still delete the first matching item rather than add one. AddTextTag still returns -1 for empty text. The old writer skipped items whose text was empty, so I need to check that Bytes still does, and check how it treats an item whose Value was edited after reading, so that the stale Stored form is not written. The FileKind include path also needs a look in both source files.

Tests should pin down the following. FrameExists("artist") finds an "ARTIST" item in FLAC. A tag added with the flag set gets an upper-case name, while a mixed-case name read from a file keeps its case when saved. Setting empty text deletes the item. Deleting an unknown name returns false. An unedited FLAC and Opus comment block round-trips unchanged, and an edited value is written with its new text.